The open-file-limit code in raise_open_file_limit doesn't match the project's formatting style. There's a space before the brace initializer, and the continuation of the setrlimit failure log message isn't aligned. This makes formatter checks noisy. Please make it conform without changing behavior.

raise_open_file_limit reads RLIMIT_NOFILE into a value-initialized rlimit. If getrlimit fails, it logs through qCDebug(lcCore) with std::strerror(errno) and returns false. Otherwise it sets rlim_cur to the target and calls setrlimit, logging and returning false on failure. The logic is fine. Two spots don't follow the style the project's formatter expects. The declaration is written "rlimit limit {}" with a space before the braces, which the formatter probably drops. The second line of the setrlimit failure message is indented 17 columns, not aligned under the start of the streamed expression.

I'll only touch whitespace. I'll write "rlimit limit{}" and re-indent the continuation so its "<<" lines up under the first "<<" after qCDebug(lcCore). I won't rewrap the message or merge it onto one line, because that could exceed the column limit and change more than needed. Nothing else should need changing, and a formatter check is the right test, not a behavioral one.